When a version reply trickles in slowly and the check's time limit passes while it is still being received, the check reports that it cannot connect, even if a usable version has already arrived. It should use that version, and report the limit only when nothing readable came.

Right now query_version calls receive_reply_start and then checks limit_passed before it looks at the reply at all. Once the limit has passed it returns MSG_CANNOT_CONNECT, so a reply that holds a complete header and a parseable version body is thrown away. The code already tolerates bodies that are cut short or longer than the buffer, and a body cut off by the limit is the same case. So I'll drop the early limit check and parse whatever is held. Only if the header is incomplete, the body is empty, or parse_version_body fails do I pick the error. Then failure_or_limit chooses between the limit outcome and MSG_UPDATE_CHECK_ERROR, so a real timeout is still reported as one. On success the code goes on to step and clears deadline_ms, as it does today.

This breaks ACheckThatDragsOnEndsAtItsLimit. It drips the whole reply one byte at a time, so with the new behaviour that test would parse the version and succeed. The test has to keep showing a check that ends at its limit. I'll have the server send only the first 16 characters of the reply, which probably stops before any version can be read. I'll also raise the ScriptedServer argument from 50 to 150, which probably gives the drip enough to keep it going past the limit. The test should still expect the limit outcome. A separate case where the full version arrives after the limit and the check succeeds would be worth having too.